In TestSharedLineWindow::storedTreeKnownWithinOneRound, the wait for the selected unit's page to answer again after every entry is known is scaled by TestTime::scaled. It should be a fixed 5000 ms, so this bound no longer stretches or shrinks with the test time scale and the test's outcome is easier to predict.

Right now the test waits through QTRY_VERIFY_WITH_TIMEOUT until pageAnswers is not empty and its last entry is later than `known`, the elapsed time at which every entry became known. The timeout is TestTime::scaled(5000). I want this wait to be an absolute 5000 ms instead, so I pass the literal directly. That drops the scaling for this one bound. The behaviour under test probably still runs on scaled timing elsewhere, which is worth checking when I settle on the number.

The condition stays as it is, and so does the interval check that follows through intervalsUntil(pageAnswers, 0, known). Other TestTime::scaled calls in the file still need a look to see whether they should stay scaled. If the project runs with a large scale factor, a fixed 5000 ms could become too short, so I need to confirm the typical scale is close to 1. The test should still fail clearly at the QTRY_VERIFY_WITH_TIMEOUT, before "shown" is built, if the page stops answering.